The lane sweep that expands the union and fills FI is a hot loop, and for every node it walks the lanes several times: once to compute the shares and the sum into a scratch array, then again for each parent to pass the share on. I would like this to run in a single pass per node, without the scratch buffer, while producing exactly the same FI values bit for bit. That includes the case where one parent is both sire and dam, and the case where a parent receives its first share.

Right now `sweep` loops over the `kPairs` lanes of each node to build `r` as half of `L` and to add `L² × D` into `sum`. It then calls `pass_share` for the sire and again for the dam. Each call loops over the lanes again. If the slot is not yet marked in `taken_`, it copies `r` in and sets the mark. Otherwise it adds `r`. That makes three passes per node and a round trip through the `r` array. I want to fuse all of it into the first loop. I look up both parent slots up front, work out whether each parent adds or writes, set both `taken_` marks, and then do one lane loop that updates `sum`, `S` and `M` together.

The tricky part is matching the old order exactly. The sire is handled first. A parent that is both sire and dam (`kd == ks`) must take the share twice. So the dam always adds when the slots match (`add_d` is forced true in that case), and the sire's write or add happens first inside the same lane iteration. Because `S` and `M` then point at the same memory, `M[c] + r` reads the value just stored into `S[c]`. That gives `r + r` on a fresh slot and two additions on a taken one, the same as before. Writing `r` instead of adding it to zero matches the old `copy_n`, so no bits change. I branch once per node into the common case where both parents are already taken and distinct, so that loop has no per-lane selects. The mixed cases use ternaries inside the other loop.

With `pass_share` gone, I still need to check whether anything else called it. A test should compare FI against the old three-pass method for pedigrees that include a self-parent (sire equals dam), first-time parents, and parents shared across many offspring, requiring exact equality rather than a tolerance.